The analysis fuzzer stops on findings that are not bugs in the analysis. It requires every greeting, reading and error message to be valid UTF-8, even when those texts are built from arbitrary fuzz bytes, and it also drives the date parser on its own. The harness should hold the analysis only to its documented contract: it answers, with a report exactly when all three list choices are made, or it throws one of its documented errors. Anything else, or a sanitizer finding, is a crash. Fuzzing time should go to real failures.

Right now the harness does two things per input. It first calls biorhythm::parseChineseDate on the concatenated year, month and day texts and checks that any DateConversionError message is valid UTF-8. It then calls analyseBirthDate, checks that a report appears exactly when none of the indexes is -1, and runs isValidUtf8 over the report's greeting, intellect, emotion and physical texts and over every caught error's what(). Any failed check goes through require, which aborts.

The UTF-8 checks are the problem. The texts come from ConsumeRandomLengthString and ConsumeRemainingBytesAsString, so they are arbitrary bytes. If an error message or a report quotes what the user typed, which is probably the case somewhere, the output is not valid UTF-8 even though the analysis behaved correctly. That makes the harness assert something the documented contract does not promise. The separate parseChineseDate call only checks message encoding, so once that check goes it adds nothing here beyond what analyseBirthDate already exercises. Date parsing still runs through the analysis call with the same texts. Whether the parser deserves its own fuzz target is a separate question.

I am keeping the part of the check that matters. A report must be returned exactly when all three indexes are chosen, so I compute allChosen and abort when std::holds_alternative of AnalysisReport differs from it. This covers both directions: a report from a partial choice, and no report from a full choice. The two documented exceptions, DateConversionError and std::domain_error, are caught and ignored. Any other exception escapes LLVMFuzzerTestOneInput, and libFuzzer treats that as a crash, which is what I want. Memory errors and undefined behaviour are left to the sanitizers. With isValidUtf8 and require gone, the anonymous namespace goes too. The header comment needs rewording so it describes the new contract and no longer mentions UTF-8.

This change is local to the harness. I should still check whether the includes, such as variant and the FuzzedDataProvider setup, are all still used. I should also check whether any seed corpus or crash artifacts were saved only because of UTF-8 aborts, since those would now pass. A good check is that an input with invalid UTF-8 in a text field no longer aborts. An input with all three indexes set and valid texts should still produce a report, and one with a -1 index should still produce no report.